The flat top-level headers (adapter base, json, models, text, content, config) have become a grab bag, and the Canvas source still reaches for the old adapter base and the adapters namespace. I want the codebase sorted into clear areas (base utilities, model records, content, settings, sources), with Canvas living alongside the other sources. The goal is to make ownership obvious and keep dependencies pointing one way. Behaviour must not change.

The Canvas header currently includes the adapter base header and derives CanvasAdapter from adapters::Adapter. It names adapters::FetchedFile in fetch_attachment and adapters::RegistryEntry in canvas_registry_entry. It also uses Json, Course, Assignment and Attachment unqualified, because it relied on them being visible in the old flat layout. Once the adapter interface lives under sources and the shared types move into base and model, those spellings stop resolving. So I point the include at the sources adapter header and switch the base class and both return types to sources::. I add using-declarations inside the canvas namespace for base::Json and for model::Assignment, Attachment and Course, so the rest of the header keeps reading as before. I prefer that to fully qualifying every signature. Putting the using-declarations in the namespace rather than at file scope keeps them from leaking into unrelated code.

Everything else has to move together. That means the two canvas .cpp files with their own using lists and the sources::AdapterInfo/RegistryEntry in the registry entry. It also covers canvas_json.h, the terms header, the fake Canvas, and the sync test that now calls settings::load_settings. The JSON parsing call becomes base::parse_untrusted. I still need to check that it matches the old json_depth_ok gate exactly. The tests should keep passing unchanged in behaviour; a successful build plus the existing Canvas sync test is the real check.